When a world fails to load, the viewer can only report that the load failed. The engine prints the reason, such as a file, line and message, on standard error, but the viewer has no way to read it. The engine library should give callers the reason of its last failed load, through an optional export named ZNR_engine_get_last_error. Older engines that lack it must still work with the viewer.

The engine seam is the Engine interface, and it now grows a virtual ZNR_engine_get_last_error. The base class has a default that knows no reason. So the recording fake in the viewer tests has to override it, or its tests can never script a load-failure message. I'm giving FakeEngine a lastError string. The override copies at most size - 1 bytes of it plus a NUL when the buffer is non-null and size is positive, and it always returns the full length. That matches the contract in zelnary3.h, so truncation and length-query calls (nullptr, 0) behave like the real library. I'm not logging it: the call log pins the 24 operations, and adding this call would disturb every existing expectation.

Separately, GCC 12 at -O3 warns on Point's chain of string + as overlapping copies. Building the text by appending piece by piece avoids that and gives the same output. Tests of the fake should check the length returned for a null buffer, truncation with a NUL at a small size, and an empty result when no error is set.